In the command-line override test, the rows for encodings and line filters spell out every field of `ComparisonSettings` by position, including the stored values and trailing defaults those rows never touch. The rows are long and hard to read. It is not obvious which fields the options actually change, and every such row has to be rewritten whenever a field is added or reordered. Each of these rows should state only what its options change compared with the stored settings. The test should still check the same behaviour.

`ReplaceOnlyTheFieldsTheOptionsSet` builds one `stored` value and a table of `OVERRIDE_CASE` rows, each holding an expected `ComparisonSettings`. Because aggregate initialization has to list every field up to the last one set, the encoding and line-filter rows restate the ten stored values plus `true, false, false` and empty strings just to reach `firstEncoding`, `secondEncoding`, `lineFilters` and `ignoreBlankLines`. Those trailing literals must match whatever `stored` gets by default. If the table passes, the eleventh field probably defaults to true and the next two to false, but that coupling is invisible to the reader.

Designated initializers would not help much, because they start from the type's defaults rather than from `stored`, so the stored values would still have to be repeated. Instead I'll add a small generic lambda inside the test. It copies `stored`, applies a mutator to the copy and returns it. Each of these rows then reads as "the store, with these fields set". The lambda captures `stored` by reference, and it only runs while `cases` is being initialized, so the lifetime is fine. I'll convert only the three rows with long trailing tails. The shorter positional rows stay as they are, since there the positional form is still readable.

The rows must keep pinning down the same behaviour. `--encoding` sets both encodings and a later `--encoding2=` replaces only the second. `--encoding1=` sets only the first. `-I` in all three spellings appends patterns in command-line order after any stored ones, and `-B` turns on `ignoreBlankLines`. Separately, the comparer is about to build a `CLineFilter` even when there are no filters and blank lines are not ignored. That change does not touch this table, but it probably deserves its own check that an empty filter leaves comparisons unchanged.